The program's own fallback message box closes only on Enter, Esc, a click or its close button. When a termination signal arrives while it is up, the box stays open and blocks the program from shutting down. It should close on that signal too, and the golden test should cover it.

Today `closes` in the plain box accepts SDL_QUIT, key presses of Enter and Esc, mouse button release and the window's close event. A termination signal probably wakes the event loop through a custom SDL event kind that `wakeeventkind()` in windowevents.h returns. `closes` does not recognise that kind, so the box ignores the wake and keeps waiting for the user. I check for that kind before the switch, because its value is decided at run time and cannot be a case label. I also update the header comment to list the new way of closing.

In the golden test I add a `wake()` helper that builds an SDL_Event whose type is `wakeeventkind()`. I add it as one more case in the table, next to Enter, Esc, a click and the close button, so the same loop checks that it shows the text and then closes. The test includes windowevents.h to get the event kind.